When a card's money field is destroyed while it has the focus, its leaving rule still runs. Qt delivers one last focus-out from the base widget after the line-edit part is already gone, so the rule acts on a half-destroyed object: it clears the next field's focus glow and touches the dead edit. A field being destroyed should be ignored entirely, and a regression test should pin that down.

CardEdit installs itself as an event filter on its QLineEdit and switches on the event type: FocusIn calls enter(), and focus-out probably calls the leave path that applies the field's rule and moves or clears the glow. eventFilter ignores the watched object completely. During deletion, the QLineEdit destructor runs first. Then ~QWidget clears focus and sends a FocusOut to an object that is now only a QWidget. The filter still sees it and runs the Money rule, and possibly formats the text, on what is left of the edit. It also switches the glow on the next field off. I fix this inside the filter itself. When qobject_cast<QLineEdit *> on the watched object fails, the edit is being torn down. I remove the filter and return false so the event goes through untouched. Checking in the filter needs no cooperation from the owning card and covers every path that deletes a field. Watching destroyed() would fire too late, because that signal comes from ~QObject, after the widget part has already sent the focus-out.

The test builds a bare window with a rate edit and a next edit. A FocusGlow sits on next, so it outlives rate. A CardEdit of kind Money with limit 15 wraps rate. The test gives rate the focus and checks that the glow is lit. It then sets the text to "12,5", deletes rate, and expects the glow to stay lit. This proves the leaving logic never ran.